Every image section now returns its pixel memory to a private cache that holds up to 16 blocks and 64 MiB, with its own lock and best-fit search. That memory stays resident even when nothing needs it, which inflates the resident size while a document prints. Pixel memory should go back to the system allocator when an image is released, so printing a many-photo document does not carry idle blocks. Images that are fully overwritten should still avoid the cost of clearing or first-touching fresh memory. Row-end padding must stay zero.

Today `TBitmapSection` asks `TBlockPool` for a block between 64 KiB and 32 MiB. It takes the smallest kept block that is no more than a quarter larger than needed. A hit is either memset whole or, with `clear` false, has only its row-end gaps zeroed. A miss falls back to calloc and records `Capacity`. The destructor hands the block back, and the pool evicts the oldest entries once it holds 16 blocks or would exceed 64 MiB. Blocks outside the kept range are freed directly.

The cache was meant to save page faults on first touch. Its cost is that up to 64 MiB of pixel memory stays resident regardless of what the program is doing. I want to measure printing a 5 × 5 document of n photos and see whether the peak above the pre-print resident size depends on n. That measurement mixes in whatever the pool happens to hold. The pool also has other costs: a mutex on every allocation and release in the kept range, a linear scan, vector erases from the front, and a size-matching rule that can miss for sizes just outside the quarter window. A cache that is tuned against a handful of repeated sizes is an extra moving part whose memory is hard to reason about.

I will drop the pool entirely rather than shrink its limits. Smaller limits would still leave a hidden floor of resident memory and all the bookkeeping. The system allocator already reuses freed memory. With `clear` false I can call plain malloc: a block released earlier comes back without being cleared, and the owner writes every pixel anyway. With `clear` true, calloc stays, since a fresh block must be all zero (black at 24 bits, index 0 at 8 bits). Very large blocks may still come from fresh pages depending on the allocator's thresholds. That is probably acceptable, and the fault counters will show it.

There are edge cases to keep. A zero-byte image still allocates one byte so `Bits` is never null on success. The allocation failure check moves after both branches, so either path throws std::bad_alloc. In the malloc path the row-gap memset runs only when `Bits` is non-null and `RowBytesUsed` is below `Stride`. Rows come from the absolute height, because a negative height means top-down. `SizeImage` is set from the computed byte count as before. The destructor becomes a single free. The `<mutex>` and `<vector>` includes are no longer needed.

In the header, `Capacity` goes away and the constructor comment loses its note about recycled blocks. Its wording changes from "whatever the block held before" to "whatever the memory held before". I still need to check that nothing else reads `Capacity`, probably the resize or copy helpers if any did.

For tests, the existing clear and no-clear semantics must hold. A cleared section reads all zero, and a non-cleared one has zero padding at every row end for widths whose row bytes fall short of the stride. On the benchmark side I want a page-fault counter per iteration on the import, rotate, resize, filter and sheet-drawing benchmarks, so any loss from dropping the pool is visible. I also want a print-memory benchmark that opens n photos as a reader would and resets the peak resident mark before printing. It then reports the peak above the pre-print size, and that figure should stay flat as n grows.